LoopEnd, which tells the service thread that the main loop's Run has returned, protects its ended flag only with a comment and a plain std::mutex. The compiler's thread-safety analysis therefore cannot check it. It should be checked the way other locked state in the project is.

Today LoopEnd holds a std::mutex, a condition variable and an ended_ flag that is marked "guarded by mutex_" only in a comment. Signal takes a std::lock_guard, and WaitUntil takes a std::unique_lock and calls wait_until with a lambda predicate. Clang's analysis does not track std::mutex, so a stray unlocked read of ended_ would go unnoticed. I will switch to the annotated Mutex from ThreadAnnotations.h, mark ended_ GUARDED_BY(mutex_), and mark Signal and WaitUntil EXCLUDES(mutex_). That way a caller already holding the lock is flagged.

The predicate lambda is a problem because the analysis checks lambdas on their own. Its read of ended_ would be reported even though the lock is held. So WaitUntil becomes an explicit loop: while the flag is unset and now is before the deadline, call the lock's WaitUntil on signalled_. Then return ended_. That loop still handles spurious wakeups and the deadline. I still need to confirm that MutexLock offers WaitUntil on a std::condition_variable. Tests should pin down three cases: WaitUntil returns true at once if Signal came first, false once the deadline passes, and true when another thread signals during the wait.